The game-service types used by the tests, GameCenter, GameCenterOptions, AlertCenter, Alert, SignInView and AchievementReport, have moved out of the `platform` namespace into `services`. The tests still refer to them as `platform::...`. That leaves them out of step with the production code, and they probably no longer build. The newsletter/email-request service test, along with the tracking, Game Center, report-chain and alert-layer tests, should name these types by their new namespace. The suite needs to compile and keep checking the same behaviour as before.

Right now this service test builds a `platform::GameCenterOptions` and a `platform::GameCenter` in SetUp. It installs an alert presenter through `platform::AlertCenter::instance()` that collects `platform::Alert` values. In TearDown it answers any leftover alerts and clears the presenter. The email-request helper and the localized-text test also call `platform::AlertCenter` and read `platform::Alert`. The types themselves now live under `services`, so every one of these qualified names is stale.

The fix is a straight requalification from `platform::` to `services::`. I don't want to add a `namespace platform = services` alias or using-declarations just to keep the old spelling. An alias would hide the move and leave two names for the same thing. The other test files get the same treatment. The Game Center test already has `using` declarations, and they just switch over to `services::GameCenter` and `services::GameCenterOptions`. Everything that is not one of these game-service types stays as it is: `os::Paths`, `os::localizedString`, the `ZORPA_NEWSLETTER_URL` unsetenv and `TrackingManager`. I should still grep the rest of the project for leftover `platform::` uses of these types, for example in headers or any platform-specific implementations that might not be in this build.

No behaviour changes here, so I need no new tests. The existing assertions already pin down what matters. The email request must still produce exactly one alert, with the localized title, message and buttons, and answering it through the alert center must still work. Sign-in alerts must still show the same title, message and buttons. If the tests compile and pass unchanged under the new names, the move is complete.